The material export loop carries redundant bookkeeping: it builds the map list in a local array, copies it into the extras afterwards, and keeps a separate flag to remember whether the base colour already has a texture. This makes the code harder to read than it needs to be. Simplify it and make the "first diffuse map with an image wins" rule obvious, without changing the exported JSON.

Right now the loop over `m.maps` fills a local `maps` array and assigns it to `extras["maps"]` once the loop ends. The `diffuseTextured` boolean stops later diffuse maps from overwriting `pbr["baseColorTexture"]`, and `texture` is declared outside the `if` even though nothing uses it afterwards. I plan to set `extras["maps"]` to an empty array before the loop and push each entry onto it. That still produces an empty array when `mapCount` is zero. I can drop the flag because `pbr.contains("baseColorTexture")` already records the same fact. Moving `texture` into an if-initializer scopes it properly, and a short comment will state the first-diffuse rule.

The flag and `contains` agree only if nothing writes `baseColorTexture` into `pbr` before the loop, so I need to check how `pbr` is built just above. I also want to confirm that assigning `extras["maps"]` earlier does not change key order in the output. With a sorted JSON object it won't, and an insertion-ordered type would not either, since the loop writes no other key into `extras`. A test should cover a material whose first diffuse map has no image and whose second and third do. The base colour should take the second map's texture, and every entry should keep its order, slot, file, amount and texture index. A material with no maps should still write `"maps": []`.